The process tests for the monitoring service's client port each keep their own copy of the same helpers: picking a free port and handing it to the service, retrying the connect until the service listens, polling for the next event, reading the idle Poll answer, and counting LOG rows. The copies have already started to drift, for example in how the remaining timeout is passed when reading a reply. The clients-mode test should use one shared definition of these helpers, as the alarm and desktop tests do, so that a fix to any of them reaches every test that uses it.

Today ClientsModeProcess derives straight from VorMonProcess and rebuilds the client-side plumbing itself. Its SetUp override takes a FreePort, stores it in port_ and calls SetClientsPort. Client() retries Connect up to 400 times with 50 ms sleeps. It has its own static NextEvent and IdleAnswer, and its own Rows and WaitRows built on Db().Query and peer_.WaitFor. SetClientsMode edits data_ and writes it out with a TSettingsStore on the PanicAlarm key under dir_ + "/config". AlarmProcess and DesktopProcess carry near-identical copies of most of this.

The copies are not identical, and that is the real problem. The clients-mode NextEvent clamps the reply timeout with std::max(left, 1). The alarm copy passes left to ReadReply unclamped, so it can pass zero or a negative value once the deadline is close. IdleAnswer also differs a little in how it ends the long wait with GetSettings. Every new test that talks to the client port would add another copy. So I am moving all of this into one fixture between VorMonProcess and the client tests. It owns the port, ConnectWhenListening, NextEvent, IdleAnswer, Rows, WaitRows and the settings plumbing, and it also brings in TDesktopClient and the Lines alias. ClientsModeProcess then derives from VorMonClientsProcess, includes VorMonClientsFixture.h instead of VorMonProcessFixture.h and DesktopTestClient.h, and loses its SetUp override entirely. I could instead make the helpers free functions in a header next to the desktop test client. But they need the port, the database and the core peer, so a fixture layer fits better than functions that take all of those as arguments.

While doing this I use the shared fixture's names. The fake core peer is core_ rather than peer_, and the settings object is settings_, written through WriteSettings(). SetClientsMode then shrinks to adding the "Clients mode" value and calling WriteSettings. The condition is that WriteSettings writes to the same store path and directory the old code used, or the service would never see the mode. I still need to check that in the fixture. Client() now calls ConnectWhenListening. I keep its discarded result as it was, because Login on an unconnected client fails loudly enough in the test.

For the shared NextEvent I keep the clamped timeout from the clients-mode copy, because a reply read with a timeout at or below zero is the riskier form. The test calls NextEvent(*a) and IdleAnswer(*b) with the same expectations as before, such as "202 Help in room 4=details" and "200 Ok", so the shared versions must keep these semantics. Statuses (207 plus a section) are skipped, a plain "200 Ok" leads to waiting for the wake line, and IdleAnswer ends the long wait with GetSettings.

AlarmProcess and DesktopProcess have to move too. They switch base class, replace peer_ with core_, and drop their port setup and helper copies. Their SetUp now calls the base first, and I add a HasFatalFailure check right after it. If the base cannot set up the port or settings, the derived setup should not go on touching core_ or the database. ClientsModeProcess no longer overrides SetUp, so it gets the base behaviour as it is. The benchmark's hand-rolled temp directory and settings writing is the same kind of duplication, so it can use the shared service-directory helpers in the same pass.

No behaviour of the service changes, so the tests are the check. DynamicClientsAlarmLeaveAndStop and StaticMinusOneLoginsGetNewStationsThroughTheCore should pass unchanged: the same ClientsUpdate kinds and counts, the same LOG rows for 9700 and 9701, the same station names in VW_PA_LIGHT_CLIENTS, and an exit code of 0 within the same StopWithin limits. The alarm and desktop suites should still pass on the shared helpers, and their Violations() check should still be empty.